The multigrid Poisson solve behind blending is slower than it should be. Its inner per-row loops sit inside the OpenMP pass code and may not compile to the fast vector code intended. Each pass's row arithmetic should be isolated so it can be compiled and tuned on its own. The solver's results must stay exactly the same, since blends must not change while they get faster.

Today each pass in the level code (smooth, restrict_residual, prolong_add, apply_operator, and probably the CG update, direction and dot passes) writes its row loop inline with ML_OMP("omp simd"), inside the parallel loops over rows and channels. The compiler then sees these loops through the outlined parallel region, with captured pointers and mixed row arithmetic. That can defeat vectorisation or aliasing analysis. I want each row pass as a plain function taking only the row pointers, lo, hi, W, parity and the alpha or beta scalar. That makes the loops simple for the compiler, and a separate multigrid_rows.cpp can get its own compile options. The build needs that file added, and probably the headers too. I keep the threading structure in the callers and touch only the loop bodies. I also let the solve use dynamic team sizing, and the bench gets a warm run, so a timing reflects the arithmetic and not page faults.

The row functions must keep exact semantics. The red-black mask is m[i] & ~(i ^ parity) & 1, and the first sweep writes zero on the other colour. The blend through scratch stays exact for finite values. The residual range stays iLo = 2*lo-1 up to min(2*hi+2, W-2), with res[W-1] zeroed by the caller. operator_row and the dot/update functions keep double accumulation and return it. The 1/16 weights and prolongation neighbour choice (I2 by i&1) stay unchanged. A test should check that solver output is bit-identical before and after on several grid sizes, including odd widths and rows near the borders.